Key descriptors and all-ones words are still built by hand with raw shifts and 0xFFFFFFFF literals, each copy carrying its own idea of the bit layout. We want one definition of each layout used everywhere, so the packing cannot drift, while callers get exactly the same words as now.

Today c_xdfcle packs the descriptor itself. desc0 is pack_chars4(name), and desc1 is the sum of bitpos shifted left 19, width minus one shifted left 14, and type shifted left 8. The field positions, and the fact that the width is stored minus one, appear only in that expression. Other code that reads or writes key descriptors has to agree with it silently. The same goes for init_file, which fills srch_mask and cur_mask with a literal 0xFFFFFFFF. Other files are already moving to named helpers for the record header word, handles and the all-ones constant. So the descriptor should go through the key descriptor structure and its encode, with the fields set to name, bit1, width and type, rather than getting a new local helper.

The main risk is the width-minus-one convention. encode has to take the real width and store width − 1, or every descriptor shifts by one. I also need to check whether encode masks fields or ORs them where the old code added. For in-range inputs the result is the same, but out-of-range values could differ, and that needs a look. A test should compare desc0 and desc1 against the old formula for a spread of names, bit positions, widths including 1, and types. It should also check that the masks start all ones.